The main window's New, Import, Export and Edit-as-text menu items cannot work yet, because a song window cannot hand its song over as editor text or plain text, and cannot rebuild itself from the text editor's result. Users need these commands to write songs as text and to move them in and out as .txt files.

A song window already keeps the song in doc_ and its layout in sheet_, and it has marcarModificado so the save button shows any change. It gives the main window no way to read the song as text or to load text back. The main window is getting the text editor dialog and handlers for those four menu items, so the window needs three entry points. The first returns the song the way the editor takes it: chord symbols over the lyrics, plus marker lines. The second returns plain lines for export. The third rebuilds the song from the editor's result. Both readers first gather from sheet_ so that the latest edits are included. SongToText or the export conversion can fail when a chord symbol has no room, so each reader returns an optional and shows the message itself. The callers then only check whether anything came back.

The rebuild goes through BuildFromText. I record the state before it and register that state with the editor, so the whole rebuild undoes as one step. A brand-new song skips that step, because undoing to an empty document makes no sense. The rebuild then lays the song out again and repeats the truncation warning if one applies. Tests should check that an unplaceable chord yields nothing from either reader, and that editing an existing song as text leaves exactly one undo step.